Opening a large text book without a cached index is slow. Before the first page appears, the reader walks every byte of the file to find all its line starts, even though the page only needs the lines around where the reader left off. Big books should open at their saved line quickly. The rest of the index should be completed in the background, and the book should still read exactly as if it had been indexed in one go. Only a complete index should be kept in the cache for the next open.

Today, when there is no cache entry, `readBookLines` decides the encoding, creates a `LineIndex` and calls the file-local `indexOpenFile` with `kBookChunkBytes`. That call preads slices from the index's text start until the index ends, so opening costs a full pass over the file however far in the reader's page sits. The function also lives in an anonymous namespace, so no background job can reuse it to index the rest.

I plan to turn it into a public `indexBookFile` that always reads slices of `kBookChunkBytes`. It takes a `std::stop_token` and checks it before each read, returning ECANCELED when a stop is requested, so a background job can be abandoned. It also takes an optional count of wanted starts. Once `startsFound()` reaches that count, it calls `finishAtLastStart()` and reports the cut offset through `stoppedAt`. `readBookLines` gains an optional `pageLine` and asks for `pageLine + kLinesPastPageLine + 2` starts. That count covers the starts of every line up to `kLinesPastPageLine` past the page line, plus the start of the next line, which closes the last one. The cut goes into `facts.restFrom`, and the background work continues from there. I prefer cutting at a line start over cutting at an arbitrary byte. It gives a clean boundary that a rest index can begin at and later join onto the head. Restarting the whole scan in the background would waste the part already read.

There are edge cases. The check runs before each read, so a single slice can carry more breaks than wanted and is taken whole, which means the head may hold more lines than asked for. If the text ends before the count is reached, no cut happens and `restFrom` stays empty, so the index is already whole. Stopping early also means the encoding decision has not seen the whole book. I record `encodingFromStart` for large books (above `kWholeBookDecisionLimit`) where the step is at least `EncodingStep::Utf8`, probably so the whole index can revise the encoding later. The caller in the open path passes the stored reading line, and the cache key now takes the full path rather than just the file name. Code that swaps in the whole index and keeps only complete indexes in the cache still needs to be checked alongside this.

The tests should pin two things. First, an index stopped after any number of starts, across slice sizes, then joined with a rest indexed from the cut, reads every fixture line the same as an index built in one pass, both before and after the join. Second, a book opened at a line is indexed only a little past it, is made whole behind it, and only the whole index is cached.